Member variables in the thread and task classes use an "m_" prefix, while the rest of the codebase is expected to follow a trailing-underscore convention for private members. This mix makes the code inconsistent and harder to read. All member fields should follow the trailing-underscore style, with no change in behaviour and with public accessors left as they are.

In VLThreadLinuxImpl the pthread handle and the started/joined flags are stored as m_handle, m_started and m_joined. The base VLThread, VLRunnerObject, the open/close/cancel tasks and VLRepositoryMove use the same prefix. The job is a mechanical rename to handle_, started_, joined_ and so on. The logic must stay exactly as it is. The destructor still detaches only a thread that was started and never joined. start() still sets the started flag only after pthread_create succeeds. join() is still a no-op when the thread was never started or has already been joined.

The rename has to cover headers and sources together, or the build breaks. That includes the protected m_stop and m_thread in VLRunnerObject, which derived classes probably reference directly, so every subclass needs a look. Public getters such as getHandle and getThread keep their names, so callers outside these classes are unaffected. No new behaviour needs testing. A clean build plus the existing thread start/join and repository-move tests passing unchanged is the check that matters.